Every datagram the RTC session sends or receives is tagged or checked with HMAC-SHA-1 under the session key, and each of those tags rebuilds the whole keyed HMAC state from scratch: a fresh digest context, the key's inner and outer pads, then the hash. The key does not change between datagrams, so that work repeats on every packet in both directions. I want the session to set up its keyed state once when the key is set, and again only on a re-key, then reuse it per datagram. Tags must stay identical. A session whose keying fails must send and accept no datagram.

Today the session's anonymous-namespace `tag` calls the one-shot `mbedtls_md_hmac` with `p->key`, and it does this for every datagram in `rtc_session_output` and `rtc_session_input`. The one-shot call sets up an `mbedtls_md_context_t`, runs `mbedtls_md_hmac_starts` to derive the pads, hashes, and then frees everything. The general `HMAC_SHA1` helper next to the SHA-1 wrappers works the same way. So per-packet cost includes an allocation and a key schedule, even though the key only changes at connect time.

I'll add a small HMAC-SHA-1 key object to the SHA-1 code. It wraps an `mbedtls_md_context_t` that is set up with hmac enabled. `set_key` runs `mbedtls_md_setup` only when `md_info` is still null, so a re-key reuses the allocation and just calls `hmac_starts` again. `tag` always calls `mbedtls_md_hmac_reset` first, so each message starts from the keyed inner pad no matter how the previous call ended. The object can't be copied because the context owns heap state, and the destructor calls `mbedtls_md_free`. I keep the existing argument rules: a null key or message is allowed only with zero length, and it is then replaced by a static empty byte. Any keying failure leaves the object unkeyed, so it tags nothing. `HMAC_SHA1` becomes a thin use of the object, so there is one code path. Its `OPRT_INVALID_PARM` check for bad arguments stays in front.

The session gets one of these next to `key`. A new `rtc_session_set_key` sets every channel's key and the tag key together. It accepts `p->key` itself, so it skips the memcpy in that case. On any failure it clears the tag key and returns -1, and from then on output and input fail closed. `enter_connect` should call it instead of its own channel loop. The test `Sender` also has to key the session, or its output would stop tagging.

Tests should check that the object's tags match `HMAC_SHA1`/one-shot output for empty and non-empty keys and messages. They should check that consecutive tags don't affect each other, and that a re-key produces the new key's tags. An unkeyed or cleared object must return false. A session whose keying failed must drop input and refuse output.